The envelope-body test only checks the bytes when a batch is formatted on its own. Nothing confirms that a batch going all the way to the agent's outbox carries the same bytes for every value shape. Extend coverage so that a regression on that path is caught.

TheEnvelopeBodyKeepsItsBytesForEveryShapeOfStoredValue builds rows covering every shape the serialiser distinguishes. These are embedded JSON reprinted compact, escaped text, invalid UTF-8 that is replaced, a NUL that ends the text, and keys treated the same way. Today it compares the expected body only from formatting the batch alone. The delivery path to the outbox probably goes through other steps that could alter those bytes, so that path needs its own check.

I'll keep one set of rows and one expected body, and assert it on both paths inside this test rather than write a second test. That way the two cannot drift apart. I'll update the comment above the test to say the bytes must match on both paths. The outbox-side check should compare bytes exactly, including the NUL cut-off and the replaced invalid UTF-8, and not a parsed form. I still need to look up how the fixture exposes what lands in the outbox.